Loading a large room is slow, and much of the time goes into reading the objects' sections. Each object section is read one key at a time, and since most keys are optional, every key the section lacks means searching the whole section for nothing. With thousands of objects, that adds up. Objects should load noticeably faster while ending up exactly as they do now. That includes default values when keys are missing, unreadable numbers, key names in any letter case, keys in any order, and the default Z height when none is given.

Right now `CPart::Load` takes a `SectionView` and asks it for seventeen keys in turn through `Text`, `Integer` and `Bool`, each with a fallback. The view remembers the entry to try first, so keys that are present and in order are found quickly. A key that is absent, though, makes the view search the whole section before it falls back. Most of these keys are optional, so a sparse section pays for a full search many times. The section-reading side of the file is being made faster too, but that doesn't help if every object still does a dozen wasted searches.

So I'll turn the loop around. I'll add a `ForEach` to `SectionView` that visits each key and value in file order, and let `Load` dispatch each key it meets to the member it sets. The dispatch is a small constant table of key names, each paired with a reader, kept in the order `Save` writes them. To find a key's entry, I scan the table starting just after the entry matched last, wrapping around, and compare names with `FoldedIndex::SameName` so letter case doesn't matter. For a file `Save` wrote, each lookup hits on the first try. For a hand-edited or reordered file, a lookup costs at most one pass over seventeen names. I considered a hash map or building a key index per section, but both cost more than this for so few fields, and the file order is already there to use.

Absent keys now simply aren't touched, so the defaults have to come from `Reset()` plus whatever the old fallbacks added. `ZHeight` must start at -1 so the existing `DefaultZHeight` step still runs. `CategoryMask` must start at `ParseLibraryCategories("")`, which I can compute once in a static. The colours already fell back to their values after `Reset`, so nothing changes there. I still need to check `Reset` against the other old fallbacks: `Width`, `Height`, `PosX` and `PosY` at 100, `PosZ`, `Rotation`, `LineStyle` and `LibObjID` at 0, and `Type`, `Caption` and `Font` as parsed from an empty string. If any differ, `Load` has to set them too.

For numbers, I'll parse with `ParseProfileInteger`. When that fails, the member is left as it was, which matches the old behaviour where the fallback stood in for a missing key. I should confirm that `ParseProfileInteger` follows the same rules as `ReadInteger`, which `Integer` was documented to use. `SnapToWall` keeps the "greater than zero" test, and an unreadable value gives false. The numeric reader casts to each member's own type, so the colour members keep their type.

Edge cases. A section that doesn't exist gives no callbacks, so the object ends up all defaults and is still marked in use. Unknown keys are ignored, as before. If a key appears twice, every copy is now applied, so the last one wins. The old lookup probably returned one particular copy, so I'll check which one and decide whether that difference matters for real files. I also need to make sure nothing relied on `Load` getting `Caption` or `Font` parsed from an empty string when those keys were missing.

Tests should cover these cases. Saving and then loading should round-trip every field, both with and without position. A section with its keys shuffled and in mixed case should load the same as an ordered one. A nearly empty section should produce exactly the old defaults, including the `DefaultZHeight` result and the empty-library mask. An unparsable number should leave its default in place, and a missing section should still leave the part in use. It would also be worth a check that the field table's order matches the order `Save` writes, since the fast path depends on it.